The range repository sends reader notes itself. Its report method builds the JSON body, posts it through the dio service and turns request errors into localized failure keys, all next to the database and search code. That mixes network work into a storage class. Sending a note should live in its own unit, and the repository should only pass the report along.

Today RangeRepositoryImp::report is defined in the source file. It reads dioServiceProvider from the container, fills a JsonFields body with range_id, user_name, user_email and note, awaits dio.post, and catches RequestError to pick a failure key. The failure-key handling also needs the localization service and note_failure.h. That is the only reason the repository pulls in the dio, request-error and localization headers. I will move all of it into a NoteSender, declared in note_sender.h. The repository keeps it as a member built from the same ProviderContainer, so the sender can still read its services the same way. report then becomes an inline forward that moves email, name and note into m_notes.send along with rangeId.

I could have added a free function next to prepareSearch in this header. A member object keeps the container wiring in one place, though, and gives the sending path its own seam for tests. I declare m_notes after m_container, so it is constructed second and the reference is already bound. The source file drops the old definition and its network includes. A test should check that the posted body keys and values stay the same, and that a RequestError still maps to the same ReportResult failure.